The Ping All benchmark only runs over a fixed list of 5,000 simulated servers, so we can't see how the window behaves when the list is much bigger. Large lists are where slow answer handling and long gaps between repaints would hurt most, and the other benchmarks are being widened to larger row counts too. I'd like the same Ping All measurement to run at 5,000 and at 15,000 servers. It should report the same numbers for both sizes: time until every answer is on screen, the rarizu comparison, repaint count and longest gap. The code also still reads the server's pending flag as a raw member, which no longer fits how server items are accessed.

Today BM_VexaPingAll5000 hard-codes kServers = 5000 next to kFirstPort = 46000. It uses that one constant for several things. It sizes the app directory written by WriteMainWindowAppDir. It sets the port range passed to vexasim with --ports. It builds the rarizu query list. It counts the answered rows by subtracting the pending ones from the total. The benchmark is registered once, with three manual-time iterations in milliseconds.

To run more than one size, I turn the count into a benchmark argument. I read servers from state.range(0) and register the benchmark with Arg(5000) and Arg(15000). Google Benchmark then reports each size as its own row, and the rest of the body stays as it is. I could copy the function into a second one with a different constant, but that would duplicate a long body. It also wouldn't match the pattern elsewhere: the sort and filter benchmarks are being parameterised by range(1), and the start-up benchmark takes Arg values. The name drops the "5000" suffix, since the count now comes from the argument. kFirstPort stays constexpr. The lambda that sets each address captures nothing and still uses kFirstPort, which works because it is a constant. servers itself is not needed inside that lambda.

Some edge cases need care. At 15,000 servers the simulator listens on 46000 through 60999, because the range ends at kFirstPort + servers - 1. That range still fits under 65535, but it is a wide block of local ports. If something else holds one of them, the "ready" line may never come, and the benchmark then skips with an error. The 20-second readiness timeout stays as it is, but a larger simulator may take longer to start, so that is worth watching. The rarizu argument list also grows to 15,000 addresses, which probably stays within the command-line limit but is worth a check. The `answered` sum is servers minus the pending rows, so with the per-iteration deadline it still counts rows that were still pending as unanswered rather than overstating.

Alongside this, server items no longer expose m_bQueryPending directly. Fields have moved behind Data() and Edit(), and the pending state is read through QueryPending(). The pending-count lambda therefore calls item->QueryPending(). The same change shows up in BM_Apply5000Answers and in ShownLoss, and any other reader of the old member probably needs the same update. The header comment changes to mention both sizes.

To verify, I'll run the benchmark and check that it produces separate BM_VexaPingAll/5000 and BM_VexaPingAll/15000 rows. In each row, the answered count should match its own server count when every answer arrives before the deadline. The repaint and longest-gap counters should be present for both sizes. The 5,000 case should look like the old single benchmark, with the rarizu timing reported beside it as before.